The leaderboard view always reads scores from one fixed, globally determined location. Callers can't choose where the leaderboard file lives, and tests have to swap a process-wide directory to point it at a temp folder. The view should read whichever leaderboard file the caller gives it.

Right now LeaderboardView::LoadLeaderboard checks that rows and columns are at least 1, sets them on the table, and then reads records through LeaderboardFile::Read(LeaderboardFile::Path()). That Path() probably depends on a process-wide directory such as exeDir. The entry tests save and restore exeDir so that this function, the entry itself and their own reads all find their temp st.data. The rest of the game is moving to explicit folders: MainMenu gets core::GameFolders and can supply folders.LeaderboardFile(). So the hidden global lookup is the odd one out.

I could keep a defaulted argument that falls back to Path(), but that would leave the global dependency in place. Instead I'm making the path a required const std::string& and passing it straight to Read. Behaviour is otherwise unchanged. The rows/columns guard still runs before any read, and a failed read still returns early after the dimensions are set. Both MainMenu call sites need the new argument. Tests should confirm that the table reflects the file at the path they pass, and that a zero-row call still does nothing.